The user guide advises on choosing MaxNumGenerations. It says that too small a budget leaves the recombining chromosome unfinished, and that this shows in the log. Nothing checks that advice against the shipped small example today, so it could drift out of date without anyone noticing. I want a test proving that a budget that is too low is visible in the log and that the recommended budget is enough.

The user guide units tests already run variants of the small example through ExampleVariant. Each variant sets extra lines in the settings, runs, and then reads files from the variant's directory. The guide claims two things. With MaxNumGenerations at 450, each of the three simulations ends with the recombining chromosome unfinished, and the log reports this with lines starting "num_lineages = ". At 700 there are no such lines. No test pins either claim down. I plan a small table-driven test over the two budgets that counts occurrences of "\nnum_lineages = " in vastrid2.log and expects 3 and 0.

I set NexusFile=0 so the runs skip tree output, which this check does not need. Matching on the leading newline makes sure I only count lines that begin with the marker. I restart each search one character past the previous hit so no match is counted twice. I assert exit status 0 first and put the console output in the failure message, so a failed run is not mistaken for a wrong count. The budget goes into each expectation's message so I can tell which case failed. If the example or the simulation's randomness changes, these counts probably need revisiting together with the guide.